The console-user lookup always reads the fixed system paths for the console device and the seat state. Because of this, the helper daemon cannot be pointed at other files the way its other locations can. An end-to-end test of a running lock, where one user at the console is followed by another, needs the daemon to follow a seat state file the test controls.

Today the default constructor of SystemConsoleUserLookup builds `Locations{}`. That hard-wires /dev/console and /run/systemd/seats/seat0. The explicit constructor already accepts other locations, but only in-process unit tests can use it. A helper started as a separate process always ends up on the real paths. So a test that launches the helper's "watch" daemon as a child cannot fake who is at the seat.

I'll have the default constructor take its locations from the process environment. QUILLARO_CONSOLE_DEVICE and QUILLARO_SEAT_STATE each replace their default only when the variable is set and non-empty. That way an empty value falls back to the system path rather than becoming an empty path. Putting this in a static factory on Locations keeps the explicit constructor unchanged for unit tests. It also means the environment is read only when the default lookup is built. The implementation needs `<cstdlib>` for getenv. The new lock test should set both variables, swap the seat file atomically between user 1000 and 65534, and check the daemon's answers.